A caller that drives the main window as a script, such as a benchmark, cannot tell when long work on the window's worker has finished and its results have reached the window. It needs a way to block until that happens, while events keep being processed.

Today TFPrincipal exposes trabalhando(), which asks trabalho_ whether work is in progress. A script driving the window would have to poll that in a loop and pump events itself. That is clumsy, and it can also return as soon as the worker clears its flag, before the conclusion that puts the results into the window has run. I'll add a waiting method that returns at once when nothing is running. Otherwise it runs a local QEventLoop so the worker's signals and the GUI keep being handled, listening to TrabalhoJanela::emCursoAlterado.

The subtle part is ordering. The loop must not quit inside the signal handler, because the conclusion probably runs just after the flag goes false. So on false I queue the quit with QTimer::singleShot(0, ...) on the loop. The loop then ends only after the event that is currently being handled has finished. Busy waiting or a fixed sleep would block the thread or guess at timing. The header needs a declaration with a comment, plus includes for QEventLoop and QTimer. A test should check two things: an immediate return when idle, and that after a started job the window already holds its results when the call returns.